When the listen command cannot bind its port, the report says only "bind(m_sock) failed:" followed by an errno number and "is the error". A user who picks a port below 1024 without root, or one another program already holds, gets no hint about the cause or what to do. The report should say why in plain words: the port is below 1024 and only root may listen there, or it is in use. It should also tell the user to enter 0 so the system picks a free port, shown in the "Listening on" line.

Today `NetDiagnostics::startListening` calls `::bind` and, on failure, hands `errorText(errno)` to `m_conn.ReportNetEvent` under the label "bind(m_sock) failed". It then closes the socket and returns false. `errorText` gives only the number followed by " is the error". A user hits the two usual causes, a privileged port and a busy port, while typing a number into the port dialog. Those two causes are the ones worth explaining, because both have the same remedy: choose another port, or let the system choose.

I want the wording in one small static function, `NetDiagnostics::BindFailureText(int error, quint16 port)`. It starts from `errorText(error)` so the existing number stays first, and it appends a sentence only when the cause is known. I could build the text inline at the `bind` call site, but then the only way to check the text would be a real failing bind. A pure function of errno and port lets a data-driven test check every branch exactly, including the root-only branch, which a root test run cannot provoke. The suggestion about entering 0 is the same in both branches, so I keep it in one constant. I also keep 1024 as a named first-unprivileged port rather than a bare literal.

The conditions need care. The privilege sentence applies to EACCES or EPERM, and only when the port is nonzero and below 1024. So 1023 gets it and 1024 gets only the plain number. Port 0 never gets it, because the system picks the port in that case. EADDRINUSE gets the in-use sentence whatever the port is, so a busy port below 1024 is reported as busy, not as a privilege problem. Any other error, such as EADDRNOTAVAIL, stays as the bare number. The bind call passes `addr.port`, the port the user actually asked for.

On the test side, `bindFailureText` covers these rows with exact strings. `refusedBindSaysWhy` checks the real path through `ListenBlocking`. For the busy case it holds a port with a `QTcpServer` on localhost and answers the prompt with that port. For the privileged case it uses port 1 and expects EACCES. It skips when `geteuid()` is 0, which needs `<unistd.h>`. Some systems probably let ordinary users bind low ports, so that row may need a look on such hosts. Both rows also check that the view is not listening and that no "listen():Listening on" line appears.

Since the remedy in the text is "enter 0", I also want to pin down that the dialog actually accepts 0 and that 0 works end to end. `portDialogRange` feeds `Connection::ValidateTcpPort` with 0, 1000, 8023 and 65535, which must pass, and with 65536 and -1, which must be refused with "Please enter an integer between 0 and 65535." `presetLetsTheSystemChoose` checks that the dialog is offered 0. Accepting it must give a nonzero `localPort()`, and that port must appear in the "Listening on 127.0.0.1 port" line.

Elsewhere, the header needs the new static declaration, and the test file needs `<QTcpServer>` and `<unistd.h>`. I should look for any other callers that report bind errors with plain `errorText`, though the listen path is the one users reach through the dialog.